The vector-mask test helper always writes zero into the fill-rule field of every subpath record. That means tests cannot build PSD vector masks that use a different fill rule. We need to be able to choose that value, so the parser's handling of per-subpath fill rules can be checked against real-looking input.

Right now vectorMaskBlock writes a record for each polygon. The record holds a leading zero, the point count, the boolean operation and then a hard-coded 0. After that it pads and writes the knots. The initial fill rule record is already controlled by initiallyFilled, but the last u16 in each subpath-length record is always 0. So any test that wants a nonzero value in that slot has no way to get one. I'll add a uint16_t fillRule parameter and write it into that slot for every polygon.

I'm choosing a single value for the whole block rather than one per polygon. Doing it per polygon would mean changing the pair type that every caller passes in. The cost is that mixed rules within one mask can't be expressed yet.

The declaration in the header and every existing call site need updating. A default of 0 would probably keep current callers unchanged, but I still need to check where that default would live. A test should confirm the written byte and that the parser honours a nonzero rule.